When I press Stop during a sheet fill or a statistics run and the model is in the middle of a long step, the tool reports the run as failed, as if the orbit had overflowed. But nothing went wrong. I interrupted it. Both tools should treat a stop that lands inside a model step as an ordinary stop. They should show the run as stopped, not failed, and keep every value collected before the stop. That way the user can trust the failure note to mean a real model failure.

At the end of a fill, SheetFill sets table.failed straight from model.errorFlag. StatisticsRun does the same with record.failed, and its comment notes that a failure of the step after the last sampled value counts too. When Stop is requested while a step is running, the evaluator probably aborts that step and raises errorFlag. The tool then cannot tell an interrupted step from a real overflow, so the user sees a failure note for a run they simply stopped.

The fix I want is in both tools at the point where the outcome is settled. If control.stopRequested() is true at the end, I mark the result as stopped and set failed to errorFlag only when the run was not stopped. I do this at the end rather than inside the step loop so that both exits are covered, the one where the loop notices the stop and the one where the step itself was cut short. I keep the sample and rows as they are, so the values before the interrupted step survive. Statistics should still sort and compute figures from that partial sample. The trade-off is that a real failure coinciding with a stop gets reported as a stop, which I think is the better message anyway.

The test needs a step that is certain to be interrupted. A discrete model that loops forever once x reaches 3 does that, and a separate thread calls requestStop after a short sleep, the way Stop is pressed. Each tool must then report stopped and not failed. For the sheet with range 0 to 10 by 1, the rows for iterates 0 through 3 should be kept, which is 4 rows. For statistics sampling 1 to 10, the count should be 3, for the values 1 through 3. I run both cases in one table-driven test with SCOPED_TRACE so a failure names the tool.